Building a triangle mesh spends too much time and memory creating a separate linked list of triangles for every vertex, even though most built meshes are never edited. The per-vertex triangle lists should stay in a compact table after a build and turn into ordinary lists only when a triangle leaves the mesh. Whatever form they are in, each vertex must list the same triangles, in the same order, as a copy of the mesh read back from its stream. Anything that writes, reads or inspects meshes depends on that agreement.

Today every vertex of a ZelTriMesh keeps its triangles in a ZelVertexTriangles list, and the test helper StateOf walks mesh.vertexTriangles by const reference and calls ForEach on each entry. A read copy built by ReadGeometry links triangles into those lists one at a time, in triangle-list order. A built mesh should instead keep a compact table that numbers triangles by their place in triangleList. So that the table works, the per-vertex element callers see becomes a lightweight view, not a stored list object. That is why StateOf has to take each element by value as a ZelVertexTrianglesView. Its ForEach call stays the same, so the rest of the helper is unchanged.

The risk is that the two forms disagree. The compact table could hand back a vertex's triangles in a different order from the linked lists. Converting to lists when a triangle is removed could also drop or reorder entries. Either fault would go unnoticed by tests that only compare read copies with each other. A simpler check that only counts triangles per vertex would miss ordering mistakes, so I want to compare full place sequences against the read copy, which stands as the reference behaviour.

The new test runs four cases: a fan as built, a cube with mixed winding as built, a fan with its fifth triangle removed, and a one-row strip with its first and last triangles removed. For each, it asserts IsCompact() on vertexTriangles. The as-built meshes must still be compact, and the edited ones must have converted. This pins down when conversion happens, not just that results match. It then compares corners and the per-vertex place lists from StateOf on the mesh against ReadAlone. The mixed-winding cube matters because winding affects how corners map to vertices. Removing the first and last strip triangles covers removals at both ends of the list, and the fan removal covers one in the middle.

One edge case is that the read copy allocates spare vertices past the end with no triangles. So I assert the read copy has at least as many vertex lists as the built mesh, compare only the leading prefix, and require every extra list to be empty. Beyond this test, the mesh type itself needs the compact table, the view type, IsCompact, and conversion inside RemoveTriangle. Any other code that iterates vertexTriangles by reference probably needs the same by-value change.